I want to know how many bytes every device in the process has handed to its readers. The bench can then report the bytes read per byte scanned. A finder that keeps re-reading the disk shows up in that ratio long before it shows up in seconds. Failed reads must add nothing to the count.

Right now Device::Read is pure virtual, so each device reads on its own and there is no single place to count bytes. A counter inside each implementation would miss devices and would count wrappers twice. A wrapper such as CountedReads forwards to an inner device's Read, so both layers would add the same bytes. Instead I make Read a non-virtual member of the base. It calls a protected virtual ReadSectors, adds the bytes actually returned in done to one process-wide atomic, and passes done back to the caller. The real devices and every test double (MemoryDisk subclasses, FailingDisk, RecordingDevice, ImageDevice, SystemDevice) move their override to ReadSectors. ByteCountingDisk and the boot-failing disk in this file follow the same pattern.

For edge cases, a short read past the end should count only what came back, and a failed request should count zero. The ranged read retries sector by sector, so it should count only the sectors it actually read. The test should pin all of these cases on a disk and on a volume.